Today a caller can ask which source pixels a given part of the warped destination reads, but not the reverse. When some region of the source layer changes, there is no way to learn which destination pixels have to be rendered again. A host that caches the warped output must then redo all of it, or guess and risk stale pixels. I want a public query that takes the warp settings, the source extent and a changed source rectangle, and returns the destination box of pixels whose render reads it. It should return an empty box when no pixel does or when the settings are refused. The box must be exact, not padded.

Right now `warp_area_source_reach` walks every pixel of `w->area`. For each one it asks `pixel_source_position` where the pixel samples, floors `sx - 0.5` and `sy - 0.5`, and spreads that point by `window / 2 - 1` before and `window / 2` after. It clamps each edge into the fetch box from `source_fetch_box`, the same way the interpolator clamps. Then it grows one bounding box over all the pixels. With anti-aliasing it skips the walk and returns the whole fetch box. That answers the forward question. The inverse question, which destination pixels read a changed source rectangle, has nothing behind it.

I could map the corners of the changed rectangle back through the transform and pad the result. That would not match what the renderer really does. Clamping at the fetch box edges means a destination pixel whose kernel hangs past the source still reads the edge pixels. So a change on the border invalidates pixels that a plain inverse mapping would miss. Padding by the kernel size would also overshoot. I want the answer to be exact, so I do the same per-pixel walk. For each destination pixel I build its clamped kernel window and test it against `changed`. To keep the forward and inverse queries from drifting apart, I move the window computation into a shared `pixel_window` helper and build `warp_area_source_reach` on top of it. I also pull the bounding-box growth into a small inline struct, since it runs once per pixel.

There are a few edge cases. If `changed` does not touch the fetch box at all, I return empty before walking anything. A pixel that samples nothing can never be invalidated. With anti-aliasing, the reach of a pixel is the whole fetch box. So every sampling pixel counts once the changed rectangle meets that box, and I still need the window call for the "samples at all" test. When nothing is hit, the result is the same `{0, 0, 0, 0}` that the forward query returns.

Other places need to change as well. The internal header gets the declaration next to `warp_area_source_reach`. The public API needs a wrapper that sets up a warp context without a source buffer. `warp_source_reach` already does this setup inline, so I factor it into a survey helper. That helper checks the values, calls `warp_setup` with no buffer, and intersects the destination box with the requested area. For invalidation the area is the whole box from `warp_destination_box`. The window size comes from `in.current->size`, as it does for the forward query. The wrapper should reject a null `changed` and settings that fail `warp_vals_check`.

The cost grows with the number of destination pixels, with no tile shortcut. For a query made when an edit happens, I think that is acceptable. If it turns out to be too slow, it could be optimized later without changing the answer.

A test should check this against brute force, for every interpolation and both anti-aliasing settings. It should render once, then count by hand, pixel by pixel, the destination pixels that sample and whose reach meets the change, and compare that box with the query. Then it should alter the source inside the change, render again, and check that every pixel that differs lies inside the returned box. The changes to cover are one in the interior, a single pixel at the source corner, one hanging off the far edge, and one entirely outside the source, which must give an empty box. Small helpers for random bytes and for setting up a warp would keep this test short.